In a marked scan, the first read of a large kind after a write to that kind is slow. Every address of the kind gets copied again, which costs one pass over all of them. Reads of a kind's documents should come straight from the scan, with no rebuilt copy, and commands reading the same scan should keep sharing them.

Today `of_kind` returns a reference to the `documents` vector held in the kind's `KindIndex`. For a marked scan, the documents of a kind already sit as one contiguous run in the scan's array of addresses, and `runs_` records where each run lies. Even so, after each write of the kind the index copies that run into its own vector, so a large kind pays a full pass over its addresses on the next read. I'll have `of_kind` return a span of const pointers over the run where it lies. The index then keeps only `count`, plus the address vector for an unmarked scan, which has no run.

A span is a non-owning view, so its lifetime comment must say it is valid only while the ScannedWorkspace lives. Anything that took the vector by const reference now takes the span by value: `paginate`, `PersonMatcher`, `RecentOrder`, `splice_units`, the sort comparators, and the index's own `numbers` and `patch_numbers`, which now receive the documents as an argument. The comparators capture `documents` by value, since a span is cheap to copy. I'll also put a namespace-level `Documents` alias beside the class so callers can write `common::Documents`.

Tests should pin three things. A kind whose run moves because another kind gained or lost a document must still show the right documents. An unmarked scan must still work. Lookups by number must stay correct after one kind is written.